The include lists and a lambda in the startup code do not match the project's formatting conventions. Sorting includes alphabetically and reflowing the report-preview lambda keeps the code consistent with the formatter, so later diffs are not cluttered by unrelated style churn.

In main, "reporting/uPreviewForm.h" comes before "reporting/ReportCommand.h", which breaks case-sensitive alphabetical order: uppercase "R" sorts before lowercase "u". The same thing happens in the report module, where "uPreviewForm.h" sits ahead of "uPreviewBlank*.h". The lambda passed to TKASSAFrame that forwards to ShowReportPreview is spread over three lines, and the formatter probably wants it laid out differently. This work is purely cosmetic. Behaviour stays the same: the same headers are pulled in, and the lambda still captures reports by reference and returns ShowReportPreview(reports, code, prms).

I am reordering rather than removing includes. The reorder only holds up if no header depends on another being included first, so I need a build to confirm these headers are self-contained. I will apply formatter-style output instead of a hand-picked layout so the next formatting pass does not flip it back. No new test is needed. A clean build and running the existing suite are enough.